The VOC probe still accepts two kinds of file that the mixer's loader does not handle reliably. The first is a file with a marker block after the sound. The probe treats the marker as the end of the file, but whether the loader takes or refuses that file depends on the bytes that follow it. The second is a file with data after the terminator. The loader reads those blocks into a buffer sized without them. The probe should refuse both, so that every file it accepts also loads cleanly. The header comment should describe the accepted forms accurately.

Today `VocBlockOf` accepts a marker block once sound has begun. It refuses a marker only when `v.kind == 0` or an extended block is still pending. `VocInfo` then breaks out of its block loop right after any marker, on the premise that the loader stops there. Separately, a terminator byte (`kVocEnd`) simply breaks the loop, and nothing after it is examined. The comment at the top claims a marker after the sound is fine because the loader stops there.

That premise does not hold. After the sound, the loader takes or refuses a marker depending on the bytes behind it. So accepting a trailing marker means promising a load that might not happen. The terminator has its own problem: the loader apparently keeps reading blocks after it, into a buffer sized without them. Anything non-zero past the terminator could be read as more blocks. The goal of this probe is to accept only sequences that load cleanly, so both cases have to go.

For markers, I could try to model which trailing bytes the loader accepts. That would tie the probe to loader behaviour that isn't worth reproducing. Sound tools rarely write markers, so I refuse every marker block with a single message. The marker case in `VocBlockOf` collapses to that refusal, and the `type == kVocMarker` break in `VocInfo` becomes dead and goes away.

For the terminator, I keep accepting it only when every byte from the terminator's position plus one to the end of the source is zero. Padding of zeros is common and harmless, because a zero type byte is itself a terminator. I write a small helper, `ZerosUpToEnd`, that reads in 4096-byte pieces through `r.Bytes`. It returns false on a read failure or on any non-zero byte. An end of file right after the terminator passes trivially, since the loop never runs when `pos` equals the size. A file with no terminator still ends cleanly at `pos >= size`, as before. The header comment gets rewritten to match: the marker's dependence on following bytes, the post-terminator read, and the accepted endings, which are end of file or a terminator followed only by zeros.

Tests should pin down several things. A data block followed by a marker is refused, both at the end of the file and before more blocks. A terminator followed by a non-zero byte is refused. A terminator followed by a long run of zeros, longer than one piece so the chunking is exercised, is accepted. So is a terminator at the very end, and a file with no terminator. Existing accepted samples with markers probably need checking, since they now fail.